Some struct fields in the logo state header are not laid out the way the project's formatter wants. The trailing comment on `First` overruns the line limit, and the comment after `seSections` is padded. The header should come out exactly as the formatter produces it, so formatting checks pass and diffs stay clean.

TLogoState declares `TTextStyle First;` with a very long trailing comment listing the controls it stands for: FirstFont, seFirst, cbFirstBold, cbFirstItalic, FirstFontColor, rgFirstEffect and cbFirstShadowColor. That line runs past the column limit. The `seSections` comment also carries extra spaces, kept so it lines up with the `seAnimation` comment above it. The formatter wants the type on its own line and the member name plus comment on an indented continuation line. It also wants a single padding style for `seSections`. I'll match its output rather than shorten the comment by hand, because the comment records which controls map to the field and that is worth keeping.

Nothing here changes behaviour. The defaults stay the same, including seAnimation 4, seSections 4, StartColor clBlue, EndColor clNavy and the Last style. The same formatting pass is probably going over the related form and test sources. No new test is needed. The existing tests should still pass, and the formatter's check should report this header as clean.